Pressing Escape in the lexicon search window while a search is running does not stop it. Only the close box ends the search. Closing the window by either means should end a running search after the current row, so the user is not left with a search still going.

Form4 sets stopRequest in closeEvent, and the search loop presumably checks that flag between rows. Escape on a QDialog goes through reject(), which hides the dialog without sending a close event, so the flag is never set and the search runs to the end. If I move the stop into an override of reject(), it covers both paths, because QDialog's close handling also calls reject(). A second hook in keyPressEvent for Escape would only patch one case and leave two places to keep in sync. The override sets stopRequest and then calls QDialog::reject(). The header replaces the protected closeEvent with a public reject slot, and the QCloseEvent include goes away.

The test sets Slider1 to 1400, chooses Option2 and schedules an Escape key press with a zero-delay timer, so it arrives from the event loop the search pumps. It then runs Command10_Click and expects fewer than six row endings in the document, which shows the search ended early. The test file needs the QKeyEvent and QCoreApplication includes.